When the program is killed partway through replacing a record file, it leaves a temporary file behind in the data folder. These leftovers pile up across runs and clutter the user's folder. At the next start-up, the program should clear them away. It must never touch the real record files or any unrelated files the user keeps there.

replaceFile writes the new content to a temporary file named "<name>.tmp<pid>-<n>" next to the target, then swaps it in. If the process dies between those steps, the temporary file stays behind. Nothing removes it later, because each run uses a new pid, so it never overwrites an old one. I'll add a sweep of the data folder and call it from StartUpFiles before the read-only fix-ups. The check on a name has to be strict: a non-empty base, then ".tmp", one or more digits, a dash, and one or more digits that run to the end of the name. A looser test, such as "contains .tmp", would delete a user's "memo.tmp". Only regular files count. Errors are ignored so that start-up never fails over this cleanup. The sweep is only sound while no second copy of the program is writing into the folder, and the header comment should say so.

The test makes replaceFile fail halfway on purpose, using the interrupted-write hook, so that a real leftover exists. It also places two decoys: "memo.tmp" and "x.tmp12-ab", which has letters after the dash. The sweep should report exactly one removal. Three entries should remain in the folder, and TimeLorS.log should still hold "kept".